Every access to a settings file goes through the same cache guard, and the guard cannot tell code that only looks at the file apart from code that changes it. Reloading a preset, finding a free user slot, checking whether a file is damaged, following another instance's edits, finding a slot by name, loading saved presets, and reverting to the original state all only read. Yet they are handled exactly like saves. Each access should say whether it reads or writes, so the cache can treat pure reads differently from changes to the file, and no caller is left on an unstated default.

Today `ProductSettingsCache::FileAccess` is built from the file name alone. Every scope that touches a settings file opens one: `reloadCurrentPresetFromFile`, `findFreeUserSlot`, `isFileDamaged`, `followFile`, `findSlotNamedInFile`, `loadSavedPresetsFromFile`, and in the controller `revertToOriginalState`. None of these says whether it is about to change the file. The cache therefore has to treat every access alike, either as a possible write or as a possible read. Whatever the guard does on entry and exit, such as locking, checking freshness, or dropping parsed records like those `savedInFile` returns, it does the same for a lookup as for a save.

I am giving the constructor a required purpose, with `Purpose::read` for these sites. I am not adding a separate read-only guard type, and I am not giving the parameter a default. A default would let a write site pass for a read without anyone noticing. Making the purpose required means every existing caller fails to compile until someone decides which kind of access it is. I will go through the remaining callers, probably the save, rename and delete paths such as `markPresetDeletedInFile`, and mark those that really write. The cache class itself needs the new enum and must act on it. How it treats the two purposes still needs a look on that side.

Nesting is the main edge case. `revertToOriginalState` opens a read access on `confFileName` and then calls `followFile`, which opens its own read access on the same file. Two reads nested on one file must still work as before. I also need to check whether any read scope calls into something that writes. A write nested inside a read would now be a mismatch, and the cache would have to handle it or reject it. `findFreeUserSlot` parses the file directly with `ConfigFile::parse` rather than through `savedInFile`. It is still a read, but it does not use the cache's records, so I should confirm the read purpose has no effect that assumes it does.

Tests should cover four things. A file opened only for reading is not treated as changed by the cache. Nested reads on the same file behave as they did before. A write still leaves the next read seeing fresh contents. A damaged file is still reported through `isFileDamaged` and refused by `followFile` and `loadSavedPresetsFromFile`.